The chapter and piece conversion tests check that each output's sound is in step with its pictures at chapter boundaries and joins. They never check that the sound is unbroken, so a dropout or click inside an output would pass unnoticed. Add that check to every output they judge, allowing only the clicks the fixtures' own tones make at each chapter or clip start. Keep the run time in bounds while doing it. Make the WMV/3GP case actually exercise a join of a short chapter with a long one cut into pieces, both ways.

CheckOutput now compares ffprobe's packets and the tone just after and just before each boundary. CheckPieces checks picture numbers, silence and each piece's tone onset. Neither looks for a dropout or a click inside the sound. I want a shared helper that takes the output and the times where the source's tone steps. It calls convtest::Breaks, which I expect to report dropouts and clicks; that still needs a look to confirm its fields and its Describe. It drops clicks that fall near a step, then expects nothing left. The fixtures' tones jump in phase at each chapter's or clip's start, and that jump is a click of its own. The MP3 encoder's delay of some 50 ms pushes it later, so the window is lopsided: from 0.04 s before the step to 0.1 s after.

CheckOutput can pass e.boundaries. In CheckPieces I collect each piece's start within the output as I walk t.pieces. I skip the piece at offset zero, since there is no step there, and I skip pieces too short to count, which the loop already skips. Filtering by time, not ignoring clicks outright, keeps a real defect at a join detectable as long as it is not right on the step.

The extra decoding adds work to every output, and the title and segment tests today run kRepeats pairs of subtitled and plain rows on two and on every processor. The plain rows exist only as the reference for CheckEvents. One plain row per case serves every subtitled one equally well. So I make kRepeats − 1 subtitled rows plus one plain, or one of each on a single processor. That halves the cut-into-pieces rows per run, to kRepeats, and I rewrite the kRepeats comment to say it counts those rows, both kinds. In the segment test each segment still needs its own unchecked parent title row. So I loop n up to subtitled inclusive, naming parents "title"+n and the last child "plain". The output count assertion becomes subtitled + 1.

In FractionRuns the plain rows also only feed CheckEvents and CheckPictures. The sub-pictures are burned in below the rows the picture numbers come from. So CheckPictures can read the subtitled output, and the plain outputs are needed just once. I make them in FLV on one processor and keep them in a vector across profiles. CheckEvents then runs only for FLV, comparing each subtitled title against that stored plain output. This relies on the FLV one-processor case coming first, which the profile and Cpus loop order gives. MP4 outputs still get CheckOutput and CheckPictures. The plain outputs get CheckOutput when made.

OtherProfilesCutIntoPieces currently converts the whole title 1. I turn it into a segment from 1 to 20 s under an unchecked parent row, so each output holds a short chapter's end, a 12 s chapter in pieces and part of a short one. That gives joins in both directions and is shorter. The Expected comes from OfTitle with the same bounds, which presumably sets the boundaries ExpectUnbroken uses.

The header and CheckPieces comments should mention the unbroken sound. What the tests pin down is this: every output, whole, in pieces or a segment, is free of dropouts and of clicks away from the source's own steps. Subtitle and picture checks still hold against one plain reference.